Workbooks whose sheet list contains an entry with an empty or missing relationship id currently fail to open. The error reads like `sheet "s" has no relationship ""`. This also happens when the id attribute sits outside the relationships namespace. Excel writes such entries itself and opens these files without complaint. We should open them too. Entries like this name no part, so they should be skipped, and the remaining sheets should load with their names and cells intact.

Right now `worksheetParts` walks each `SheetListEntry` and looks up `sheet.relationshipId` with `rels.byId`. When no relationship matches, it fails with "sheet … has no relationship …". If the entry has `r:id=""`, has no id at all, or has a plain `id` attribute outside the relationships namespace, the parsed relationship id is probably empty, and the whole open fails. An existing test even pins that failure. Excel treats these entries as naming nothing, so the useful behaviour is to skip them the same way chart sheets are skipped. Inventing a sheet or erroring would both be wrong.

I'll add an early `continue` when `relationshipId` is empty, placed before the lookup. A non-empty id that fails to resolve is still a real broken link and should keep the error, and the cases table above still covers that. The old test that expects the empty-id error has to be removed. In its place I'll add a test over three variants: empty `r:id`, no id, and an id in the wrong namespace. Each one wraps the bad entry around a real sheet, placing it both before and after. The test should check that the book opens, that `names` returns only "s", and that the first sheet's cell (0,0) reads "v". That pins down that skipping doesn't shift the sheet order or break the mapping between sheets and their parts.